Printed-layout extent sizing reads each bitmap insert's name and rectangle by poking at raw bytes at hard-coded offsets. That quietly duplicates the record layout, so any change to it breaks sizing unnoticed. It should use the insert record's own named fields, with identical results.

Today `PrintedLayoutExtent` treats `insert.Bytes` as an opaque blob. It takes the name as the first 41 bytes through `FieldText`. It pulls left, top, width and height as 16-bit values at offsets 41, 43, 45 and 47 through the local `Word` helper, which does a `memcpy` in native byte order. That knowledge of the layout belongs with the record definition, not with this loop. Other code is already moving shared definitions into one place, as with the switch and signal device bases in the transfer code. So I'll read `insert.Name`, `Left`, `Top`, `Width` and `Height` directly and drop `Word`, which I expect has no other users here.

I need to confirm a few things before this is a pure refactor. `BitmapInsert` must expose those fields as 16-bit signed values that sit at the same offsets, so that stored data still lines up. A `FieldText` overload taking the name field must trim and stop at a terminator exactly as the (pointer, 41) form does. Packing matters too, since the old reads tolerated unaligned offsets. A test should build inserts with a known name and rectangle and check that the computed extent is unchanged. It should also check that an insert with an empty name is skipped, and cover one rectangle near the 16-pixel cell boundary.